When the plug-in runs inside a JUCE VST3 or VST2 wrapper, the "Save preset" chooser and alerts open in the wrong place, so they can show at the wrong scale or behind other dialogs. This matters in small host windows and when an alert arrives while the chooser is open. Dialogs should open in front of the panels, at the editor content's scale, whether the editor sits directly on the desktop (as under CLAP) or inside a wrapper's component.

Today dialogParentFor walks up from the owner and stops at the ancestor just below the top-level component, assuming that is the editor's content. That holds only when the editor itself is on the desktop, as the CLAP module does it. JUCE's VST3 and VST2 wrappers put a component of their own above the editor, so counting levels lands one level too high, at the editor rather than its scaled content. The chooser then comes out at the wrong scale, and an alert told meanwhile may not come over it.

Rather than tune the depth count, I will have the editor mark its content explicitly with a component property, through a new markAsDialogHolder. dialogParentFor returns the nearest marked ancestor, which can be the owner itself. With no mark, it falls back to the owner's top-level component. The editor probably has to call the new function on its content. The test fixture needs a wrapper layout that mimics the plug-in wrappers. Tests, for both VST3 and VST2, should pin down that the chooser shows at the content's scale and lies inside a small window, that its Cancel works, and that an alert arriving while it is open comes over it and Return saves no preset.